On SQL Server, a write's affected-row count and identity have to be fetched by a separate follow-up query. That costs an extra round trip, and the values can belong to the wrong statement. Each write should learn its own row count and identity in the same batch, and the tests should match.

Today the test asserts that an UPDATE on a table whose column name holds a quote or a semicolon is sent as exactly "UPDATE <table> SET <col> = ? WHERE [id] = ? AND <col> = ?;". That statement text is the same on every backend. Once SQL Server writes carry their own row count, the statement text changes on that backend only. It gains a newline and then "SELECT @@ROWCOUNT AS [own_rows], SCOPE_IDENTITY() AS [own_identity];". Keeping both values in the same batch ties them to that write and avoids a second round trip. A separate query could see a different scope.

In the test I build the expected suffix from p.db.isTsql() and leave it empty on other databases. That way the check still pins the exact text everywhere, including that the bracketed name is passed whole. The stored-column and in-edit checks stay as they are. The code that builds the write statements, and any other tests that compare UPDATE, INSERT or DELETE text on T-SQL, probably need the same suffix. I still need to check those.